The toned preview of a picture should match what the blending screen's colour sample strip shows. Today the test only checks that preview pixels follow the gradient table. That covers a 16-bit grey TIFF, a colour JPEG and an 8-bit grey JPEG. It never checks that the preview's darkest and mid-grey levels look like the strip's own patches, and 8-bit grey PNG pictures are not exercised at all. A user comparing the preview with the sample strip should see the same colours.

The TonedPreview test loops over several picture kinds: 16-bit grey TIFF, colour JPEG of grey content, and 8-bit grey JPEG. For each one it loads the picture and compares the lightest end, level 255, against tonedLevel within 3 on green, allowing for JPEG loss. Nothing ties the shown pixels to the colours that ColorSampleView actually paints for the samples. So the preview's gradient and the strip's patches could drift apart without any test noticing. Grey PNG is another common 8-bit format that goes through a different decoder, so I add it as a case with the same grey image.

For the new check I look up the "blendedSampleView" ColorSampleView and read its colorSamples. Level 0 of the shown picture should match sample 20, which I take to be the strip's darkest patch. Level 128 should match sample 10, the 50 % patch. I compare each channel against ColorSampleView::patchColor, so the test uses the view's own colour conversion rather than a second copy of it. The tolerance is 3 per channel, the same slack the lightest-end check uses for JPEG. A lossless PNG should sit well inside it. strip.at makes a strip with too few samples fail loudly instead of reading out of range, though I still need to confirm which indices are the darkest and middle patches. Alongside this, the image preview panel test gains a whole-ramp lightness comparison against the samples' own colours.